When clearing a table, the reason for refusing is tracked with two separate yes/no flags, which is awkward to read and extend. One flag is for "not settled or nothing to close" and one is for "settled but new dishes since". I want the reason carried as one value that picks the warning directly. The warnings users see and the clearing behaviour must stay exactly as they are.

Today ClearTable keeps two booleans, refused and unbilled, and sets them inside the RunDbAction lambda. A table with no seating sets refused. A seating with open lines in strink_mess_200505 (Account_sts '0') sets one of them through a ternary lvalue, unbilled when word is Settled and refused otherwise. After the action, the code checks both flags and maps them back to OnlySettledClears or UnbilledLinesLeft, giving unbilled priority. That detour through flags is redundant. The ternary-on-an-lvalue assignment is hard to read. Two flags also allow a combined state that means nothing, and every new reason would need another flag plus another branch in the mapping.

I will replace both flags with a single QString that holds the message to show. Empty means no refusal. Each refusing branch assigns the message it stands for, and afterwards a non-empty value is passed straight to MsgBox. This relies on OnlySettledClears and UnbilledLinesLeft never being empty strings, which I still need to check where they are defined. The early pre-check that shows OnlySettledClears stays as it is. A test should confirm that the outcomes are unchanged. No seating should give OnlySettledClears. Open lines with word Settled should give UnbilledLinesLeft, and otherwise OnlySettledClears. A clean settled seating should still mark the table "C", commit and reload.